The header that tells the service channel what it needs from a hidden page browser also declares a clock interface, SteadyClock, with NowMs and SleepMs. The channel should no longer depend on that clock through this header. It should describe only the page browser, with its comment and includes trimmed to match.

Right now this header in namespace miravon declares two abstract interfaces. PageBrowser offers ReplyXml and CookieString. SteadyClock offers NowMs, which returns a std::int64_t, and SleepMs(int), which lets time pass on the calling thread. The top comment describes both, and <cstdint> is included only for the clock's return type. The channel's timing need is probably being handled elsewhere now, so keeping the clock here leaves a dead abstraction and a misleading comment. I could leave it in place, or move it to a header of its own. But if nothing in the channel takes a SteadyClock any more, deleting it is the cleaner option.

I will drop SteadyClock, drop the <cstdint> include, and reword the comment so it speaks only of the browser. PageBrowser and its note about the program's HTTP client and cookie store stay as they are. Next I need to search the project for anything that still implements SteadyClock or calls it. The likely places are the real clock in the program and the fake clocks in tests. Each of these has to be removed or rewired, or the build breaks. The existing channel tests should still pass with scripted pages alone. The build should also confirm that nothing else relied on this header for <cstdint>.